The manual trigger's refusal when the link is busy or closed is tested on its own, separately from Get Data. That coverage overlaps the Get Data refusal test and runs the same setup twice. The refusal cases should be covered once, side by side, so the suite stays shorter and still pins each refusal's message and title.

The standalone ManualTrigger test does three things. It starts a reception so that TransferState is 4 and clicks Trigger. It clicks Get Data. Then it closes the port and clicks Trigger again. It expects "Communications in progress" twice and "No connection to ". Both trigger dialogs carry the "AC Check" title, while the Get Data one has no title. It also checks that nothing sent contains "y1", that no requests go out, and that chkFileTransfer stays unchecked. The EventDownload refusal test already builds a busy state and the closed state for Get Data. Keeping two tests means keeping two copies of the setup.

I am deleting the ManualTrigger test and widening the EventDownload test, which is renamed to cover the trigger too. In the during-exchange case, its checks now say the first refusal has no title and the second carries "AC Check". It adds a reception-running case where both buttons are refused, and a port-closed case expecting "No connection to unit " then "No connection to ". The last dialog's title must be "AC Check", no "y1" may be sent, and the checkbox must stay unchecked. Every assertion from the deleted test should have a place in the merged one.